When a run passes or fails, the window's location field can show a different unit than the rest of the window. With more than one device attached, the location should always match the unit on display, and each verdict should stay with the unit that produced it.

Today OnFlowPass and OnFlowFail call ShowUnit and then, whenever board_.RunningLocation() is not empty, overwrite locationText_ with the running unit's location. ShowUnit probably draws whatever unit the board has chosen to show. If that unit is not the one that just finished, the window ends up with one unit's details and another unit's location. I will make the board the single authority: it decides which unit is shown, which unit a Start or AutoRun takes, and which unit a verdict belongs to. So I am dropping the overwrite rather than adding another special case after ShowUnit. ShowUnit itself still needs a check that it sets the location from the shown unit.

The stoppedByClose_ member probably has no remaining reader, since closing_ already gates the next loop and a closed-on run still writes its result file. I will confirm that before removing it. The header comment should also say that the USB event callbacks run on the event reader thread and only queue work onto the window's thread.

A test should attach two units, show one, and finish a run on the other. It should then check that the location text matches the shown unit and that each verdict is kept with its own unit. It should also check that closing during a run still writes the result file.